Three places in the tests each carry their own copy of the same trick: taking a binary keyed archive and adding a large data object to its `$objects` that nothing names. These are the CocoaSerialize damaged-card test, the KeyedArchive lazy-reading test and the repeated-page card writer. The copies drift and repeat plist plumbing. I want one shared test-support helper that every test uses to pad an archive, so the padding is built the same way everywhere.

In this file, an anonymous-namespace function named `padded` reads the archive string with `platform::readPlist`. It finds `$objects`, appends a data object of `padding` bytes of 'p', and rewrites the binary plist through `bytesOf`. It returns an empty string when the plist does not parse. The KeyedArchive test does the same thing inline on an `archivePlist` result, and `WriteRepeatedPageCard` does it once more before writing its file. All three build the same object, so the lasting fix is to move that code into the hostile-card support next to `WriteRepeatedPageCard`. It becomes `WithUnnamedPadding`, which takes and returns a `QByteArray`.

Working on bytes rather than on a `PlistValue` lets every caller hand over what it already has. Here that is the archive string, converted with `QByteArray::fromStdString`, with the result turned back into a string through `bytesOf`. In the KeyedArchive test it is `archivedData`. The helper returns an empty array when the input is no plist or has no `$objects`. Each test then asserts that the padded size exceeds the padding, so a silent failure cannot pass as an unpadded run. That assertion already exists here as `ASSERT_GT(bytes.size(), size_t(padding))`, and the KeyedArchive test needs a matching one. The padding here is 32 MiB, so the helper takes `int64_t` and casts to `qsizetype`.

This file needs `support/hostilecard.h` included, and the local helper goes. Padding stays 0 for the unpadded case, so that branch still uses the archive unchanged. The test should keep pinning down that pages beyond their budget stay unread and pages within it read the same, however many unnamed bytes sit beside them.